Between energy steps, dynamics evaluates the zone R1 to R2 Coulomb force even though nobody reads the energy from that call. The short-range cluster-pair terms can already skip their energy sums on such calls, but the long-range R2 term always sums the energy it then throws away. R2 should also form its forces alone when energies are not wanted, giving the same forces and an energy of 0. The switch that says "forces only" should no longer belong to the fast-force record, because it now covers more than the fast forces.

Today the forcesOnly switch sits inside Enforcef01, next to ePotF1 and atomForceF1. clusterVdwEForceR1sc reads it and picks a no-energy kernel when it is 1. clusterVdwEForceR2 ignores it. It always instantiates longRangeAll<M> for each lane width, so on dynamics' in-between steps it accumulates eC with nothing using it. The flag's home also claims it is about the fast forces only, and that becomes wrong once R2 honours it too.

I am moving the flag into its own record, Mdforcecall, with a comment that names both uses. I am not keeping it in Enforcef01 and not adding a second flag to Enforcef02, because a single switch that dynamics sets around the calls is simpler than two that have to stay in step. In R2 I mirror the R1sc pattern. A lambda takes std::true_type or std::false_type and passes E as a template argument to longRangeAll for each of the we16, w16, w8 and w4 paths, so the energy accumulation is compiled out rather than tested on every pair. The lane kernels probably need that extra bool parameter. Every place that reads or writes enforcef01.forcesOnly has to move to mdforcecall, including the benchmark and the R1 test helper. The dynamics driver probably needs a look so that it also sets the flag around its R2 call.

The test should check, for each model and lane width, that R2 run with forcesOnly set returns an energy of exactly 0.0 over a nonzero starting value. It should also check that the forces match the full call bit for bit, which catches any change in summation order between the two template paths.